The event recorder is tied to the services client that owns it. It reaches back into that client for the project id, the serialization context, the game category and the HTTP client. As a result, the recorder cannot be built or tested on its own, and the client has to expose accessors that exist only to serve it. I want the recorder to only buffer and write events, and the services client to decide when to flush and what to flush with. What callers observe must not change.

Today EventRecorder holds a ServicesClient reference. Its RecordEvent sets the category, buffers the event and flushes once 30 or more events are buffered. Its Flush pulls the HTTP client and the current context from the owner and does nothing without a client. To support this, ServicesClient exposes ProjectId, CustomCategory, GameCategory, HttpClient and Recorder, and keeps its own projectId even though only the recorder's URLs use it. I will give the recorder the project id in its constructor and keep it there. Flush will take the HTTP client and context as arguments, and a const query will report when the 30-event threshold is reached. The category-and-threshold logic moves into ServicesClient::RecordEvent. A new ServicesClient::Flush returns false when there is no client; otherwise it delegates. Passing the context at call time, rather than holding a copy, preserves the rule that uploads use the context as it is at flush time.

Empty buffers are an edge case. FlushIfDue used to check for emptiness itself. Instead, the recorder's Flush will send nothing and return false on an empty buffer, so every caller can just call Flush. SetAttribution and Teardown must go through the client's Flush. The category parameter becomes a typed value, and the tests need updating to use it. Tests should pin three things. A flush uses values set after an event was recorded. The thirtieth event triggers the flush. Without a client, every record from the thirtieth on returns false while the buffer keeps growing, and Flush also returns false.